Saving a large bitmap to a BMP file builds the whole file in memory first, so a big picture can need a second full copy just to be written. A bitmap whose pixels memory cannot hold fails with a generic "Cannot create a bitmap of W x H pixels" message. Saving should need no full copy. Allocation failures should raise "Out of system resources", as the system's own bitmaps do.

Right now BmpBytes allocates one string of offBits + imageSize bytes. It writes the headers and palette at its front and every row bottom-up into the rest, and SaveToFile then hands that whole string on. For a big image this doubles the memory. The save also fails at the point where the picture already exists and should just be written out. My plan is a WriteBmp that takes a callback receiving string_view pieces in file order. The header goes out first, with the file size computed from offBits + imageSize rather than from a buffer's size, and then bands of rows of about 256 KB each. A single row larger than a band still goes out as a one-row band. BmpBytes becomes a thin wrapper that appends the pieces, so existing callers get identical bytes. The save path should then probably feed the writer piece by piece through the file-writing helper's callback form. I still need to check how that helper is declared.

For sizes, Resize already splits the two cases. A negative width or height keeps throwing Exception with its "Cannot create a bitmap of …" message. A null QImage now throws a new EOutOfResources ("Out of system resources") instead. It derives from Exception, so existing catches still hold, and the header comment for SetWidth and SetHeight needs updating to say this. The check that throws "The bitmap is too large for a BMP file" stays before anything is written.

Tests should pin down a few things. The bytes from BmpBytes must equal the concatenated pieces. Images must round-trip at heights that cross a band boundary and at every supported depth. A failure must raise EOutOfResources, and a negative size must keep its message.